Building a report request fails when a condition field is left empty, for example the currency of a report that has no foreign amounts. Such reports should still build and run. Captions must still all be filled, but an empty condition value should be accepted, as an empty environment entry already is.

In TfrmBaseGene::BuildRequest, the `complete` lambda checks each filled array. It reports a wrong size, or else the first unfilled position. Texts count as unfilled unless `textsCount` is false. Captions and values use the default, so an empty value string is flagged under "sOptionInf" and the build stops. Environment entries already pass `false`, because an empty recipient list is legitimate. A condition value left blank on purpose, such as the currency field, is just as legitimate. The fix is to pass `false` for values as well and update the comment to say so.

Captions keep the default check, because a blank caption is still a real fault. The size check stays as it is. A test should fill a report, leave a field such as the currency empty by moving focus to another control (the fixture gains a `LeaveTo` for this), and confirm the request builds. A scripted date picker choice probably helps drive the date fields too.